Tabbing into the titles list opens a title on its own, even though the user has picked nothing. Keyboard focus should only move into the list. A title should open, and the category list should filter, only when an entry is actually selected, whether by click or by arrow keys. Today, simply moving focus around can trigger a save prompt or replace the open title.

Right now both lists react to the current entry. lstCategory_Click and lstItem_Click read currentItem() and act on it whenever it is non-null. SelectedCategoryID returns the current entry's id. LoadCategoryList reselects the current entry's text. When focus enters a QListWidget, it makes an entry current without selecting it, so tabbing in opens a title. The old comment in SelectedCategoryID relied on a click making the entry current before it is drawn selected, which is why current was used instead of selected. I am moving the connections over to itemSelectionChanged, so by the time a handler runs, the entry is both current and selected. Each reader now also requires isSelected(), and a current-but-unselected entry counts as no selection at all, returning -1 or leaving sSelect empty.

The delayed singleShot for lstItem stays, because the save question still must not interrupt mouse handling. Arrow keys both move and select, so they keep working. A test should check three things. Tab focus leaves CurrentItemID at -1 with an empty title. Successive Down presses open successive titles, with the list's selection matching the open title. Keyboard navigation in the categories, such as End, still filters the titles.